When the chat server is slow, a player who taps a channel row in the chat hub twice in quick succession can end up with more than one page pushed on the navigation stack. The same can happen with a role row on the role chooser. Each tap should count once: two quick taps on a channel row push exactly one role chooser, and two quick taps on a role row push exactly one conversation page. The chat journeys tests should cover this so that the navigation stack stays clean under a slow server.

A tap on a channel row in the hub (BHConversationListViewController) or on a role row in BHChoosePlayRoleTableViewController probably doesn't push a page right away. It first goes through the chat session with TVQGameChatManager and pushes when the server answers. While that answer is pending, nothing seems to stop a second tap from starting a second round trip. When both answers come back, each one pushes its own page. With a fast server the window is too short to notice, but with a slow one a double tap leaves duplicate pages on the stack. I still need to check how each row handler starts its request before I decide where the guard goes. I also need to check whether the guard should clear when the answer fails as well as when it succeeds, as the gift bag and danmaku changes do for their buttons.

The journey test should reproduce this the way a player meets it. I inject a DelayWebSocket fault on the "chat" service so the session's next answer comes late, then tap the row twice through ui::input::tap with a count of 2. The awkward part is knowing when every answer the taps triggered has arrived. A plain timeout would be slow and flaky. Instead I rely on the session answering in order. After the taps, I send one more request of my own through enableAppsyncWithAccount, using TVQGameChatAPI::chatAccount() and kGameName. I wait until its callback fires and then settle. By then any push caused by the earlier answers has happened. That is why the test needs the chat API header and nlohmann json for the callback's signature. I'll put the sequence in one helper, since both rows need it.

The test then walks the real path. The hub opens with no current role, which the test asserts, so tapping the channel row leads to the role chooser. After the double tap, the stack must have exactly two controllers and the top one must be a BHChoosePlayRoleTableViewController. The chooser loads its roles asynchronously, so the test waits until its first section has rows before tapping. It then double-taps the first role row. The stack must have exactly three controllers, with a BHGameConversationPaperStripViewController on top.

There are a few edge cases. The delay fault applies to a single answer, so only the first tap's request is slowed, and the second tap has to land while that answer is still pending. The sentinel request must come after the taps so that it queues behind them. If the guard also blocked unrelated session calls, the sentinel would never answer and the test would fail by timing out. That failure would be informative, not silent.

Beyond the test, the production fix sits in the two row handlers, and I should check whether they share a navigation path that could hold a single guard. The header comment of this test file should also mention the new journey alongside the closed-socket and friends-page journeys.